When two games run side by side, each one works from the high-score table it read at startup. A finished game can then overwrite or ignore names that the other game saved since. The table screen and the save should use the current table on disk, so no game's entry is lost.

The table screen test currently seeds game->highScores in memory with fillDefault("Zed", 50, 10) and expects those rows drawn. That stops being a fair test once the table follows the file. The save path is changing so that save takes an exclusive lock, rereads the file (or the default table when it can't be read), puts back this run's unsaved entries only if they still qualify, and writes. A new refresh reads under a shared lock and does the same put-back. So the table screen probably shows whatever another game left in hiscores.hst, and filling memory would not be what gets drawn.

I'll build a separate HighScoreTable, fill it with "Zed" 50..10, and write its encoding to hiscores.hst with writeTableFile. That means including the table_file header. The rest of the test keeps its frame hook, the noMemory flag and the enterName call, so it still checks that the screen and name entry give up without frame memory. The header comment should say that the screen shows the table on disk, which another game may have written. The new play test covers the merge on the game side.